In the browser build the run does not keep the desktop's pace reliably. Browser timers wake the page a few milliseconds late, and sometimes tens of milliseconds late, so steps slip. A hidden tab is woken only about once a second. The page should recover small hitches so its pace matches the desktop. After being hidden, it should carry on from where it stands instead of rushing to catch up.

At present `PageWindow::DoEvents` sleeps until `due_`, or for zero milliseconds if that time has passed. It then sets the next due time with `NextStepDue(due_, Clock::now(), experiment::stepSlot)`. That call has no notion of how much lateness is acceptable, so one rule covers all of it. It treats a few milliseconds of timer jitter the same way as a tab that slept for a second. I suspect it either lets every late wake push the schedule back, so the page drifts slower than the desktop, or it always catches up, so a hidden tab bursts steps when it is shown again. I want a limit. Up to 50 ms late, which is about what a person would call a hitch, the step stays on its original grid and the next steps make the time up. Beyond that, the schedule restarts from now. I will pass this limit explicitly as a file-local constant rather than hard-code it inside `NextStepDue`, because the desktop caller probably wants a different value or none at all. I will also update the comment in `DoEvents` to explain the rule.

`NextStepDue` needs a new parameter. Its definition and every other caller, probably including a desktop one, still need a look. The tests should cover three cases. A step slightly late should keep the grid, with due advanced by one slot from the old due time. A step far past the limit should get a due time of now plus one slot. A step exactly at the limit should get whichever outcome we choose on purpose.